When a book is built from DjVu input files, the outline (bookmarks/table of contents) of those source documents is lost: the written book has no navigation even if every input had one. Books made by converting or re-encoding existing DjVu documents should keep their sources' outlines, with each bookmark pointing at the page the source page became in the new book. Bookmarks whose pages were left out should disappear, unless bookmarks beneath them survive. Each source's outline should appear once, in the order that source's pages first appear.

Today WriteDjVuBook walks the pages and either copies a page unchanged out of a source document, opened if not open yet, via AddCopiedPage, or reads an encoded page file and adds it with djvu_book_add_page. AddCopiedPage keeps a list of open documents keyed by path, so that several pages from one file open it once. Nothing ever reads the source's navigation, so the book is written with no outline at all. The library side now offers djvu_book_add_outline, which takes a source document and a map from each source page index to a book page index (or -1). The caller-side problem is building that map and getting an open document for each source.

Pages also need to know where they came from. A BookPage only carries the file to add, which for an encoded page is a temporary image, not the DjVu input. So BookPage gets source and sourcePage, filled in by the caller only when the input is DjVu. Pages from TIFF or other images leave source empty and contribute no outline. I should check that BookPage's defaults leave sourcePage negative, since pages with no DjVu source never set it.

For opening, I'll pull the find-or-open logic out of AddCopiedPage into OpenOnce, shared with a new outline pass. Copied pages and the outline pass then reuse one handle per path instead of opening a source twice. The type alias OpenDocuments keeps the long vector-of-pairs type readable. I could instead have collected outlines while adding pages. But an outline needs the full mapping, which is only known once every page has been placed. So the pass runs after the page loop.

The pass gathers distinct non-empty sources in the order of their first page, using std::find, hence the algorithm include. For each source, map is sized to djvu_document_page_count and filled with -1. The first book page whose source and sourcePage match claims that slot; a later duplicate does not override it. sourcePage is bounds-checked against the map size, so a bad index never writes out of range. Pages left out of the book stay -1, and the library then drops their bookmarks or keeps them as unlinked headings. If a source cannot be opened, or adding its outline fails, the whole write returns 0, as other failures in this function do. One cost: a book built purely from encoded DjVu pages now opens each source document once more, only for its outline.

A test should build a book from a DjVu input that has nested bookmarks, with some pages dropped. It should check that the surviving links point at the right book page ids and that a parent survives when only a child's page remains. It should also check that two inputs give two outlines in page order, a page listed twice maps to its first occurrence, and a non-DjVu input adds nothing.